Loading a profile whose edge-segment or spline-point count is over the supported maximum fails with a misleading message claiming the text is not a valid integer. The error should instead say that the value is too large, and it should name both the limit and what is being counted.

Right now readCount throws a ConversionError that calls the stored text "kein gültiger Integerwert" even when it parses fine and is only above `limit`. I'm rewording that message to say the value is too large, with the grouped limit and an `entries` noun passed by each caller ("Randsegmente", "Spline-Punkte"). Because of that, readCount gains a parameter, and both loadEdgeProfile and loadSplinePoints need updating. A test should load a count one above the maximum and check the new text, the section and the key. It should also confirm that a value exactly at the limit still loads, and that non-numeric text still falls back to the row default.

While I'm in that code, gameSectionWanted repeats the visit-and-format lambda that rows::write already contains. I'd rather not copy that const_cast visit a second time, so I'm pulling it into a helper, rows::formatted, that returns the row's value as a file would store it. Both write and gameSectionWanted can then call it. write keeps its current output.